Loading and checking a level is slower than it should be. The parser grows its value, member and text storage a bit at a time as it goes, and the UTF-8 check looks at every byte one at a time. Large level files should parse and validate faster, with the same results and the same errors.

Right now `Parser` starts `document_` with empty `values`, `members` and `texts`. On a large level they probably reallocate and copy many times. I can reserve them up front from `text.size()`. A level's text holds about one kept value per ten bytes, so values and members get `text.size() / 10 + 1`, and texts get half the byte count. This is only a capacity hint. A file that is denser than that still grows as before, so correctness does not depend on the guess. I'd rather do this than count exactly in a first pass, because a second pass costs more than it saves.

In `utf8_fault` each byte goes through the lead-byte checks. Most level text is ASCII. So when at least eight bytes remain, I `memcpy` them into a `uint64_t` and test them against `0x8080808080808080`. If no high bit is set, I skip all eight. Using `memcpy` avoids unaligned reads. The `size - i >= 8` guard keeps the read inside the buffer. Any non-ASCII byte, or a tail shorter than eight, falls through to the existing per-byte path, so fault offsets stay the same. Tests should cover faults just past a skipped block and in the last seven bytes, and inputs whose lengths are multiples of eight and not. `<cstring>` may need including.